The benchmarks are too slow to run as a quick check, for example under the sanitizers. The server benchmark always sleeps a full 10 s of real time, and the others run hundreds of thousands of neuron-steps or thousands of iterations. A short probe run is wanted that still exercises every benchmark path. A failure to start should stop the whole run with a message, not be skipped quietly. A message box that nobody answers should count as a broken measurement, consistent across all benchmark programs.

Today BM_ServerEchtzeit sets up netzBauen and then, for each iteration, starts the server thread in mode 1. It sleeps a fixed 10 seconds, sends Stopp, joins and reads the counters. If serverStartVorbereiten fails, or the mode is not MitKarte, it calls state.SkipWithError and breaks. netzBauen resets the test platform but installs no handler for boxes. A dialog raised during setup would then go unanswered instead of failing the run loudly.

The other benchmark programs are moving to a shared helper header for these concerns. It provides a probe switch, an abbrechen that exits with a reason, and a call that makes unanswered boxes fatal. That header replaces the local abbrechen in the file benchmark. I do the same here and do not keep a private copy. In netzBauen I call the box handler right after zuruecksetzen, since the reset probably clears any handler. The start failure goes through abbrechen. That ends the process rather than reporting a skipped case that a script might read as a pass.

For the probe I shorten only the sleep, from 10 s to 1 s. The half-second board event still fires at least once, so the event path is covered. The reported figures then cover one second, so the header comment should say so. The computed dauer stays outside the loop. A check should confirm that a probe run stops after about a second with a nonzero step count. It should also confirm that a failed start exits with the "mode 1" message rather than reporting a skip.